The emulated monitor forgets everything when the simulator process ends. Settings the host wrote, the flashed blocks and loader images, and the mode it was in or switching to all vanish, so an interrupted update session cannot be picked up in a later run. It should be possible to save what a real monitor would keep across power loss and start a later run from it, with the monitor coming back as if powered up in that mode. Saves should happen at the moments that matter, so that nothing the host has already seen is lost.

Right now all of EmulatedMonitor's lasting state lives in memory. The firmware object holds the settings and the block and loader flash. `mode_` holds the running mode. Power events call `LoseVolatileState` and raise `timeline_`, so scheduled steps from an older timeline lapse. A pending switch is tracked only by the `switchPending_` bool, so the monitor does not know where a switch under way leads. Nothing can take this state out of the monitor or put it back in.

Taking a snapshot is the easy part: factory version, settings, mode and the three flash areas. I will probably drop the erased tail of each flash so saved files stay small. The factory version has to be included because `RunningVersion` should build on what the monitor kept, not on the config. The harder question is when to hand the snapshot to the outside. Saving on every `SetFeature` is the obvious hook, but a flash update is a long run of writes and that would save constantly. Instead I mark `writesNotKept_` on a successful write and save before answering the first `GetFeature` after writes. A crash can then only lose writes that no read has followed yet, and nothing the host has read can depend on those. Mode switches and power loss also change what the monitor comes back as. So I save when a switch begins in `Apply`, in each scheduled step that ends one, in `PowerCycle` and `PowerOff`, and on the path in `BeginExchange` that drops the monitor to normal mode and answers kNotConnected. Every save clears `writesNotKept_`.

For a switch under way, the kept mode should be the one the monitor will run in once the switch ends. Restoring acts like a power-up in that mode, so the switch itself is forgotten. That needs a new `switchTarget_`, set next to `switchPending_` for both update-mode entry and restart-from-loader.

The listener runs with the monitor's lock held. That way the saved state reaches its file before the monitor moves on, and no other call can slip in between. The cost is that the listener must not call back in, so I document that. `KeepStateNow` and `KeptState` take the lock themselves, for periodic saves and for callers outside. `RestoreState` leaves the monitor untouched if a flash does not fit. On success it raises `timeline_` so steps scheduled in the old life lapse, then loses volatile state, sets the mode and updates presence. The firmware side needs a matching `Restore` that works on copies of the channels and swaps them in only when everything fits.

Beyond this file, the header needs the new declarations and members, and a state type needs to exist. `MonitorFirmware` needs `FactoryVersion`, `Restore` and a stored factory version. `MonitorSettings` gets a defaulted equality so round trips can be compared. Whatever writes the state to disk, and whatever calls `RestoreState` at startup, still needs a look.

Tests should pin down several things. A switch to update mode hands the listener a state whose mode is already update before the step runs. One read after several writes produces exactly one save, and a second read produces none. `KeptState` followed by `RestoreState` on a fresh monitor gives equal settings, flash and mode. A flash too large for the channel makes `RestoreState` return false and leaves the monitor as it was. A step scheduled before a restore never fires afterwards.